The instructor link host today has a fixed cap on connections. Once the cap is reached, every newcomer is turned away, even when the slots are held by panels that went quiet long ago. A peer can also start a frame and never finish it, which ties up its connection for good. A client has no way to keep an idle but live link marked as active. It cannot check that it reached the session it wanted, or see the host's name. After a drop, it cannot tell whether the host closed cleanly or sent garbage. I want the host to recover from dead and stalled peers without turning away a live panel. I want clients to be able to name the session they look for, and to learn why they were disconnected.

Right now the host enforces three bounds. A connection must finish its connect request within `handshake_timeout_ms`. A connection past `max_connections` is closed the moment it is accepted. Each peer's send queue is fixed. Once a peer is accepted, nothing watches it again. If it sends four header bytes and then stops, it holds a slot forever. If it simply stops sending, it also holds a slot forever. With the default cap of 64, a room full of abandoned panels locks out the panel the instructor actually needs. On the client side, `Connect` takes only the host, port, app id, handler and timeout. Any host answering with the right identifier is accepted, and after a disconnect there is only the bare `Disconnected` event.

For the stalled frame, I reuse `handshake_timeout_ms` as the time allowed from a frame's first byte to its last. That avoids adding yet another knob, and the intent is the same: a peer that started something must finish it in bounded time. For the full cap I considered an idle timeout that closes any quiet peer. That would disconnect panels that are just watching. Instead, eviction happens only under pressure. When a newcomer arrives with every slot taken, the accepted peer silent longest is closed, provided it has been silent at least `silent_peer_ms`. Otherwise the newcomer is refused as before. A value of 0 disables this. Peers still in their handshake are never evicted, since they are already bounded by the handshake timer.

Eviction by silence only works if a live client is never silent. So the client gets `keepalive_ms`, and it sends a frame when it has sent nothing for that long. I make the keep-alive a zero-length frame. That means the length range changes from 1..8192 to 0..8192. The host must swallow such frames without calling the handler, but count them in `keepalives` and treat them as activity. Only a client sends them. A zero-length frame from the host still counts as a bad frame on the client, and a zero-length frame is not a valid connect request. `Connect` therefore now takes a `SessionLimits`. Of those limits the client uses only `keepalive_ms` and `send_queue_bytes`, and the comment must say so.

For naming, the connect request may carry the session name after the 16-byte identifier, limited to 1..128 bytes (`kMaxSessionNameBytes`). Without a name the old behaviour stands, so existing panels keep working. When the request names the session and the host accepts, the answer grows past 8 bytes to include a u8 length and the server name, which the client exposes through `ServerName()`. The name lengths fit in a u8 because of the 128 cap. A request whose name does not match is refused. `Host` takes a `SessionDescription` with a default value, so existing callers keep compiling. Names longer than the cap are cut.

`EndReason()` separates a clean close between frames, a close in the middle of a frame, and a length outside 1..8192 from the host. It must be set before the handler sees `Disconnected`, so the handler can read it there. Stats gain `frame_timeouts`, `closed_silent` and the two names. The implementations, the docs on the wire protocol and any fake sessions used in tests will need matching updates. I still need to check those.

Tests should cover several things. A partial frame from an accepted peer is closed after the timeout and counted. With the cap full, a long-silent peer is evicted for a newcomer, while a recently active one causes the newcomer to be refused. A keeping-alive client survives eviction and its keep-alives never reach the handler. A named connect returns the server name, and a wrong name is refused. An unnamed connect still works. Each `SessionEnd` value is reported correctly.